The import window does not track the mapping's saved state well, and several things fall out of step. The title has no modified marker, and undoing back to the saved mapping still counts as a change. After undo or redo of Map by Column Names, the information bar shows the wrong message. A saved map does not remember which import file it was made for. The mapping list gives each column an equal share of the width, so longer Dutch or French field names and labels get cut off. Each of these should work, and each should be covered by window tests.

Today the window title is plain "Untitled" or the map's file name, with no "[*]" placeholder, so Qt's modified marker never appears. The undo stack's indexChanged signal only refreshes menu enabling. MapByColumnNames calls Modified(true) directly before RecordEdit, so the modified state is a flag that edits set. It does not follow the stack, and undoing to the point of the last save leaves the document dirty. I want the title to carry "[*]" and the marker to follow the undo stack's clean state, through cleanChanged and a ShowModified step. That is better than patching Modified(true) calls into each undo and redo, because the stack already knows when it is back at the saved index. It also handles undo after a save, where the mapping leaves the saved state, and redo back to it.

There is a catch. Some edits are not mapping commands, such as typing in the GroupField. Undo does not take those back, so the window must stay modified even when the stack reports clean. Clean state alone is not enough; it has to combine with whatever other dirtiness the window tracks. The question asked before closing builds its text from the document name. Once the title holds "[*]", that text must not pick up the marker. I still need to check how DocumentName and CanClose build the message, and the test should assert that the marker is absent and "Friends.map" is present.

For the information bar, undoing Map by Column Names should clear the mapping and bring back the original offer, with its button visible. Redo should show the summary again and hide the button. If the user closed the bar, undoing some later edit must not reopen it. Undoing the Map by Column Names step itself should bring the offer back. So the bar's state probably has to be stored with the edit record, or recomputed from it, rather than set once when the button is clicked.

A saved map should record its import file path, and the window should offer to load that file when the map is opened. The edge cases decide the shape. The map and the CSV may move together, so the path probably has to be stored relative to the map and resolved from its new folder. If the user declines, nothing loads. If the file no longer exists, nothing is asked. If a file is already loaded, nothing is offered either. The message text is "ImportRememberedFileMessage", with the file name filling ~1.

Column widths: right now columns 2 onward all stretch equally. I plan to make the field and label columns fixed and sized from font metrics, and let the tile column stretch. At the layout's starting size the tile should keep at least 89 pixels. If the longest name plus 4 exceeds a third of the viewport width minus 32, the field column should be wider than that third. With enough room, every name (in ValueFont) and every label (in the bold font) should fit whole. BuildMappingRows has to call the fitting after it fills the rows.

The tests need a few more things. They need QUndoStack and fstream includes, and they must be able to call TearDown in the middle of a test so that they can reopen windows. They need guitest::EnglishAfterwards and SwitchLanguage so the width test can loop over "en", "nl" and "fr". They also rely on ABDialogs::SetNextFileName and SetNextAnswer for the save and load questions, and on TakeAsked to read back what was asked.